The tests for CSV field quoting and safe file names keep their example inputs and expected outputs as inline pair lists inside the C++ test bodies. This makes them awkward to read, extend or review, especially for quoted strings and non-ASCII text. Move these example cases into plain data tables that the tests read. When a case fails, the test should report which row of the table it came from.

Right now FieldsAreQuotedForCsvOnlyWhenNeeded and LabelsBecomeNamesWithoutPointsOrSeparators each loop over a braced list of std::pair literals and compare csvField or safeFileName against the second element. The CSV cases need escaped quotes like "\"The \"\"big\"\" one\"", which are hard to read. The file-name cases mix in "Brünnich" and "../etc/passwd". A failure also gives no hint of which pair broke, because the EXPECT_EQ carries no message. I'm moving the cases into tab-separated files, csvtable/csvfields.tsv and names/safefilenames.tsv, loaded through a shared test::readTable helper from support/datatable.h. Each row's two fields become the input and the expected output. Every assertion gets a "line N" suffix from row.line, so a failure points straight at the table row. The isotope-name test elsewhere is being converted the same way, so one reader serves all of them.

I pass the column count and the expected row count (2 and 5, 2 and 7) to readTable. The exact behaviour of the helper is something I still need to check. Probably it rejects malformed rows and catches a truncated or empty file, so the loop cannot pass vacuously. Two edge cases matter. The empty-string row must survive as an empty field rather than being skipped as a blank line. The leading space in " padded" must be kept, so the reader must not trim fields. The data files also have to be installed where the test support can find them.